This painter builds three 32-bit DIB sections (the one-pixel white source, the cached strips, and a fixed-size image) by filling in BITMAPINFO headers by hand each time. The copies are not consistent: the white pixel uses a bottom-up height while the others use top-down, and each call site casts an untyped bits pointer before writing pixels. I want all three to go through the project's shared 32-bit top-down DIB creation so the setup is written once and stays consistent. Drawing output and the existing failure handling should stay exactly as they are.

Three places in this file allocate pixel memory the same way. WhitePixelDc builds a 1×1 BITMAPINFO with a positive height, calls CreateDIBSection with a void* out-parameter, and then writes 0x00FFFFFF through a static_cast to DWORD*. The strip cache does the same with key.width and a negative key.height after checking m_pixels against kMaxPixels. The fixed image path does it again with kWidth and -kHeight. In every case the header is 32 bpp, BI_RGB, one plane, and creation is not tied to any DC. The only real differences are the size and the sign of the height.

The cause is plain duplication. Anyone reading the code has to check six header fields three times to be sure they agree, and the untyped bits pointer pushes a cast onto each caller. I plan to call a shared helper, Create32BitTopDownDIBSection, from TKBitmap32.h. It takes an HDC (I pass nullptr, as before), the width and height, and returns the bits as DWORD*. That removes both the hand-built headers and the cast. I prefer this to a small local lambda in this file because a project-wide header keeps other painters consistent too. I still need to confirm that the helper really builds a top-down, BI_RGB, 32-bit section and writes the bits through the pointer it is given. If it does something different, such as setting alpha or changing the format, these callers would silently change behaviour.

The one behaviour change is that the white pixel becomes top-down instead of bottom-up. For a single pixel, row order does not matter, so the pixel value and the blit source are the same. The strip and image paths were already top-down, so their row layout should not change. The failure handling stays with each caller. WhitePixelDc still deletes whichever of pixel and mem exists and returns a null HDC. The strip path still frees the strip when bits is null. The image path still only creates a DC when both image and bits are non-null. The kMaxPixels eviction before allocation is untouched.

A test should check three things. The white-pixel DC samples as pure white. A cached strip has its first row at the top, to catch any flip in orientation. When allocation fails, for example with an oversized request, the callers still report failure cleanly and leave no objects behind. Other files that hand-build the same header are worth a look for the same cleanup, but nothing here depends on that.